The recent palette-aware drawing code and its test do not match the project's automatic formatting. The pen setup that mixes window and text colours, and the test's palette table and screenshot-saving call, are hand-wrapped. They should be laid out the way the formatter lays them out, so format checks pass and later diffs stay clean.

The style's frame drawing builds a pen whose colour averages the red, green and blue of the palette's Window and WindowText colours, at width 1. Today the constructor call is wrapped so that the red average shares the setPen line and the green and blue averages each sit on their own deeply indented line under it. That is not how the formatter wraps a call of that length. In the host test, the "dark" and "high-contrast" palette entries and the image.save call that builds the "%1-%2.png" path are wrapped in the same nonstandard way. I only want to reflow the layout. Token order and values stay exactly as they are, so the blended frame colour, the antialiasing choice for PE_Frame and the saved file names do not change.

I take the formatter's own output rather than hand-tuning the breaks, so a later format pass leaves these lines alone. Other files may still need a look with the formatter. No new test is needed, since behaviour is unchanged and the existing palette test keeps covering it.